The setup-notice tests assume exactly four setup straps that share one owner register and have neighbouring configuration words. The case table, the strap arrays, the ID-read counts and a narrow sideband address window are all written for that layout. The board's pad facts now describe every pad by group, owner register and configuration word. The tests should follow those facts and keep working if the number or placement of setup pads changes. They should also check every sideband access the notice makes, owner reads included, and fail at build time if the module's pad list and the board facts disagree.

Today the strap test takes a std::array of four PadState values. The eight cases are hand-written, from AllHigh through Pad0NotOwned. The only check on hardware access collects reads in the window starting at 0xFD110400 with size 0x40 and compares their addresses with the configuration words of the pads that are not marked owned elsewhere. That window only works because all four setup pads sit in one community and their words are contiguous. The owner-register reads fall outside it, so the test never checks them at all. The unknown-PCH cases hard-code 0 or 4 ID reads, and the low-power case uses the literal 0x9D41.

The board facts header now describes the PCH's groups and the board's pads in general terms, and the sideband base is a named PAD_SIDEBAND_BASE. Other tests already loop over kBoardPadPlaces and kPchPadGroups. This test should be driven by SETUP_PAD_COUNT and kSetupPadPlaces in the same way. I'll switch the strap arrays to a vector, built by small helpers: all pads in one state, or all high except one pad. The case list will be generated: all high, all low, each pad low in turn, and the first and last pad owned by another agent. That gives one "PadNLow" case per pad, whatever the count. SetStraps asserts the vector length so a malformed case fails loudly instead of reading past the end. Because the cases now carry std::string and vector members, I'll give each parameter struct a PrintTo that prints its name. Otherwise gtest probably dumps the raw bytes when it reports a failure.

For the access check, I'd rather compare the whole trace inside the sideband window than pick addresses out of it. For each pad in order, I expect an owner-register read and then, unless the pad is owned elsewhere, a configuration-word read. Each read's value is taken from Sim.Peek32, so the comparison covers address, width and value, and any extra access fails. This fixes the order of reads: owner first, then input, pad by pad. With the whole window in scope, the driver's own reads during Start, such as the board strap pad, would show up too. So the trace has to be cleared after Start in this test and in the locate test, before the notice is installed.

A compile-time guard belongs here as well. The module keeps its own list of setup pads, mSetupStrapPads, in the driver header. I'll use static_asserts to check that the list has the same length as the board facts and names the same pads in the same order. The messages point at both files, so whoever changes one knows to change the other. A runtime test would only give a confusing trace mismatch in that situation.

The unknown-PCH case becomes a flag: one ID read per pad, or none for the low-power PCH. The expected count then follows SETUP_PAD_COUNT, and the low-power ID is the named LOW_POWER_PCH_LPC_ID. The locate cases get a small named struct so their names no longer come from comparing the status against EFI_SUCCESS. The failed-locate test checks that nothing at all is read in the full sideband window, not just the old narrow range.

The tests should then establish four things. Notification happens only when every setup pad reads high, and a pad owned by another agent counts as low. The sideband accesses are exactly the owner-then-input reads, in pad order. An unknown PCH causes only ID reads. A failed or null locate closes the event and touches no pads. The file's header comment should say "the setup straps" rather than "the four straps".